The "Start Spectral Cal" run in the Calibration dialog blocks the main window until it ends. The window repaints, but the operator's clicks wait, so "Stop" cannot end a spectral run once it has started. Closing the dialog cannot end it either. The spectral run should go on in the background, the way the automatic calibration run does, and "Stop" or closing the dialog should end it at its next frame or wait.

Today OnStartSpectralCal in CCalibrationDlg2 sets m_running, disables both start buttons, and calls onStartSpectralCal. That call maps to RunSpectralCalibration on the window thread. The dialog re-enables the buttons only when the call returns. During that time the window only pumps events through processEvents with user input excluded, so the Stop button's click waits until the run is over. That is the cause. The automatic run already works another way: onStartAutoCal and onStopAutoCal, with SetAutoCalRunning called by the window. I plan to copy that pattern rather than invent a second one. The main window gets StartSpectralCalibration, which runs on its own thread, and StopSpectralCalibration. The dialog gets an onStopSpectralCal callback and SetSpectralCalRunning. After this, OnStartSpectralCal only calls the start callback, and the window reports both the running state and the end. The header's "returns false" now means the run did not start.

SetSpectralCalRunning sets m_running and disables both start buttons while a run goes on, so only one run of either kind can run at a time. It enables m_stop for the same period. The Stop handler calls onStopAutoCal first and calls onStopSpectralCal only when no automatic run is going on. The finished handler calls StopSpectralCalibration unconditionally, so stopping must be harmless when idle. ShowAutoCalProgress now serves both kinds of run. MoveMonochromatorTo must be callable from any thread. Tests should pin down three things: Stop ends a spectral run, closing the dialog ends it, and a second start is refused while any run is going on.